The benchmark binary does not end cleanly. Shared setup keeps one main window for the whole process and deletes it, along with the application, from an exit handler. That handler can run after Qt's own statics are gone, so destroying the window then is unsafe. Each benchmark should get its model in its own main window and close that window when it finishes, so that no window is left at process exit. A full benchmark run should then exit normally.

Today `benchServices()` creates the `QApplication` if none exists and calls `Window1::instance()` early so the menu bar's static is made first. It then registers a `std::atexit` handler that deletes `Window1::existing()` and our `QApplication`. That ordering trick assumes the handler runs before the statics it relies on are destroyed, which is the point this bet gets wrong. Any static registered later, including Qt's own, can be torn down before the handler runs, and then deleting the window touches freed state. I stop trying to order teardown at exit. I drop the handler and the early `Window1::instance()`, and leave the application alive until the process ends. I also tie the main window's lifetime to each benchmark with a small RAII holder, `OpenModel`, which calls `buildModel` on construction and deletes `Window1::existing()` on destruction. It is non-copyable so that no benchmark deletes the window twice.

Every benchmark that calls `buildModel` has to switch to holding an `OpenModel`. In `BigModelWithFile` it should be the first member, so the model exists before the constructor body reaches `Window1::instance()`. I still need to check that `Window1::instance()` builds a fresh window after the previous one has been deleted, and that `Window1::existing()` returns null once the window is gone. A test should run the whole benchmark binary in one process and expect a normal exit, with each benchmark building on a fresh window.